Today a name that cannot fit the DNS wire format still gets queried. That covers a label over 63 octets, a name over 255 octets, an empty label as in "a..example.org" or ".example.org", and a huge dotted string. A long label is quietly cut to 63 characters, so the resolver asks about a different name than the one the caller gave. Such names should be refused as an invalid domain, over both UDP and TCP, before any query reaches a name server.

Today the query encoder copies a name label by label and truncates any label longer than 63 characters. The old encoder test even pinned that down: a 70-character label plus ".com" encoded as 63 x's plus ".com". The exchange in exchangeDnsQuery rejects only an empty name or a bad server, then encodes and sends whatever it gets. A 300-octet name, a label that is too long, or "a..b" therefore goes out as a query for some other, mangled name. Truncating was the tempting shortcut the encoder already offered, but it changes the question being asked. So I make encodeDnsQuery report failure. Exchange then maps that failure to ResultCode::kInvalidDomain, and I add an isEncodableDnsName check that callers can use before they ever reach the exchange. lookupMx and lookupAddresses need that early check. A dotless name goes down the host path, and there it would otherwise come back as "does not exist", or be handed to the system resolver. lookupHosts should return kInvalidDomain rather than kHostNameNotFound when nothing resolved and one name was invalid.

The limits follow RFC 1035 section 2.3.4. A label may be 63 octets at most, and the whole name 255 octets counting the length bytes and the final zero. A trailing dot is still fine. The encoder tests should cover the 255-octet boundary in both directions. The exchange test in this file should feed a 304-octet name, a 64-octet label, a dotted name of about 120 KiB, and empty leading or inner labels. It should run each over UDP and TCP, expect kInvalidDomain every time, and then check that the first test server's query list stays empty.